In the planetarium sky, the Moon's glare is drawn as a fixed multiple of its globe's radius. At narrow fields of view it therefore swells along with the magnified disc. Over a lit sky it also carries the Moon's light alongside its point, so the two do not share that light. The glare should be an effect of the eye instead. It should be as large on the screen as the Moon's light makes it at every field, and it should split the Moon's light with the point.

Today drawMoonGlare draws a glare fan of radius h times kMoonGlareRadius, scaled by the square root of the lit fraction, in the Sun's glare colour. Its alpha is kMoonGlareAlpha times the lit fraction times min(share, 1). It is called in drawMoon before the globe, so the globe covers its centre. Because it is tied to h, magnifying the sky magnifies the glare too. drawMoonPoint is a separate step that draws the point with the Moon's full light, ignoring how much the glare already shows. I will drop the declaration, kMoonGlareRadius and kMoonGlareAlpha here, and remove the definition along with them.

Instead I will route the glare through StarServices::drawSkyGlare. It takes the Moon's magnitude, its disc radius in eye units and a share, and it is drawn after the globe, skipped while the ground hides the Moon. It sizes the glare by the stars' size rule rather than by h. I will compute the share once in moonSight from skyGlareShare of the magnitude plus the sky's loss, with a loss of 0 without skyLight. The point gets the rest of the light through SkyPoint::share, and it is skipped when the glare carries everything. One thing changes with this: the old code scaled the glare by the lit fraction, so a new or eclipsed Moon had none. That dimming now probably has to come only from the magnitude through moonMagnitude, which needs a check. A test should pin down that the glare's screen size stays constant across fields of view, and that glare share plus point share equals 1.